Several source lines in the layout generator and nearby code run past the project's column limit, and some trailing comments are aligned inconsistently. The code should conform to the formatter's style so that formatting checks pass and reviews show only real changes, with behaviour unchanged.

In the panel layout code, two lines run too long. One is the chain in `widget` that appends the `image` and `background` attributes. The other is the call in `makePanelLayout` that builds `toggle` from `row.toggle`. Other files have the same problem: long initializers, conditions and constructor declarations, and trailing comments padded to uneven columns. I rewrap each line the way the formatter would. In `widget` I move the break so that the `image` and `background` attributes go on one continuation line. In `makePanelLayout` I break after the `=` sign. I do not change the code's meaning in any way.

I could shorten the lines by introducing local variables or renaming things. That would be a real edit to the code, though, and this pass should only change whitespace. The attribute order, the `imageFolder + t[4]` concatenation and the arguments to `fromTokens` all stay exactly as they are. No new test is needed. The existing layout and menu tests should still pass unchanged, and the generated panel text should match byte for byte, which shows that only whitespace changed.